The JPEG loader tests can only use files the existing encoder produces: colour, baseline, a handful of scans. So two behaviours go untested. A single-component grey JPEG should load as grey pixels with R, G and B equal and alpha zero. A progressive file with an absurd number of scans (the test uses more than 700) should be refused, because each scan is another pass over the whole picture. The refusal should also print nothing to stderr. Tests need to build such files on the fly, with no binary fixtures, so these cases can be covered.

This file already wraps libjpeg for compression. It has an `ErrorManager` with a `recovery` jump buffer, `InstallErrorManager` to hook it up, and the `JpegEncoder` class, whose `Finish` calls `jpeg_finish_compress`. That class always encodes what its caller feeds it. It offers no way to ask for one grey component or a custom scan script, and I don't want to widen its interface just for tests. So I'll add a free function for testing, declared in the header. It writes a flat picture of a given size and colour (grey value, or R, G, B from the low three bytes) into a vector, with grey and "many scans" options, and returns false on failure.

The libjpeg error path decides the layout. Errors longjmp back to `err->recovery`. I'll keep the `setjmp` and every libjpeg call except `jpeg_destroy_compress` in a small helper in an anonymous namespace. The caller owns anything with a destructor: the scan vector and the row buffer. The helper only gets raw pointers, so a longjmp never skips a C++ destructor. The caller zeroes `cinfo` first. It then calls `jpeg_destroy_compress` whether or not encoding worked, and frees the `jpeg_mem_dest` buffer with `std::free`, which needs `<cstdlib>`. The bytes are copied out only on success. I'm using the codec's own error manager rather than libjpeg's default, which probably exits on error and would take the test binary with it.

The many-scans file is a successive-approximation script on one component. For each of the 64 coefficient positions I run Al from 10 down to 0. The first pass has Ah 0 and each later one has Ah = Al + 1, so 11 × 64 = 704 scans. A single-component script needs a grey image, so the function forces `grey` when `manyScans` is set. The script is set after `jpeg_set_defaults`, because defaults would overwrite it. The row buffer has room for three bytes per pixel plus slack, and one filled row is written again for every scanline.

The test should pin down four things. A 9×5 grey file at 0x80 loads with every pixel having R = G = B, alpha byte zero, and the value within 1 of 0x80. The 704-scan 16×16 file passes `CanLoad`, since its header is fine, but a full load returns `kFail`. The refusal leaves stderr empty, which I'll catch with gtest's stderr capture. Whether the loader really enforces a scan limit past 500 and keeps libjpeg warnings quiet is for the loader side to check; this part only supplies the inputs.